When the typed borehole count exceeds the 1156 boreholes the lists can hold, the manifold length calculation should stop at that limit rather than overrunning. Per-subsystem counts, the "all" expansion and the total length should reflect only boreholes 1–1156.

CalcBHLengths takes the typed NumBH from the pressure fields and walks the subsystem lists ("all", ranges like "1150-1156") to assign boreholes and sum their lengths into TotallBHLen. The lists only hold boreholes 1 to 1156, so a typed count of 5000 probably drives the loops past that limit. Then "all" would claim far more than 1156 boreholes, and the total length would count entries the lists cannot represent. I'd rather clamp the working count to the list capacity than reject the input, because the rest of the field data is still usable. The manifold state then reports the clamped number.

A test should pin down that case. With NumBH 5000, subsystem 0 set to "all", subsystem 1 claiming 1150-1156, and 5000 lengths of 100, the state's NumBH should be 1156. Subsystem 0 should end up with 1149 boreholes listed as "1-1149", subsystem 1 with 7, and the total should be 115600. That proves "all" stops at the limit and only takes what no other subsystem has claimed.